Switching campaigns, and recovering an interrupted switch, flush the entire file system that holds the game folder before recording the result. On a busy or shared disk this stalls on unrelated writes from other programs. The operation should wait only on its own files. Its files must still be on disk before LastCampaign.txt records the switch and the journal is cleared.

Today carryOut applies every journal step and then calls flushFileSystem on folders.game, which opens the folder and calls syncfs. Only after that does it write LastCampaign.txt through writeLast. recover does the same once the report is clean. The comment defends this as cheaper than one flush per file. But syncfs waits on every dirty page of the whole file system, not just ours, so how long a switch takes depends on whatever else is writing to that disk. I want to drop the whole-file-system flush from both paths and delete flushFileSystem itself. flushFolder stays available for directory-level flushing.

The ordering guarantee cannot simply vanish. The game folder's new files must still be durable before writeLast runs, or a crash could leave LastCampaign.txt naming a switch whose files never reached disk. So I need to check that applyStep, or the code under it, makes each moved or written file and its folder durable. If it does not, that code has to change too. A test should confirm that carryOut and recover still call writeLast only after every step succeeds, and that a stopped op or a failed recovery report never reaches writeLast.